The command line gives no way to control encrypted log-on. A user cannot insist on an encrypted connection, and cannot rule one out. A server that asks for a user name as well as a password cannot be reached, because no user name can be given. A server whose certificate is signed by a private certificate authority cannot be trusted, unless that authority is already in the system store. Users want these three choices on the command line, spelled `--encryption always|prefer|never`, `--user NAME` and `--x509ca FILE`. Preferring encryption should stay the default, and mistakes in these options should give the same one-line errors as the other options.

TakeConnectionOption already handles the options that take a value, such as --passwd, --encoding, --proxy and --via. It fetches the value through args.ValueOf, which reports "needs a value" when the value is missing. Then it branches on the option name. --encoding maps its name through CodecFromName and, for an unknown name, fails with a message that lists CodecNameList. The three new options fit this pattern, so I add them to the shared value-taking condition rather than writing a separate path. Each one stores into a new field on ConnectionOptions. Encryption and user are optional, so the probe can default to EncryptionPolicy::Prefer and an empty name. x509CaFile is a plain string, where empty means none.

For --encryption I want the same behaviour as --encoding: matching is exact, so "Always" is refused, and the error lists the choices, "always|prefer|never". Rather than copy the lookup and join code from CodecNames, I move both into a small shared name table that CodecNames can use too. The encryption names then live in their own EncryptionNames unit, with EncryptionFromName and EncryptionNameList. --user stores its value exactly as given, with any spaces kept. --x509ca should fail early if the file cannot be used. I keep that check in a CaFileError helper that returns an optional message, so the command line reports the problem itself. A TLS error much later would be harder to understand.

The usage text needs entries for all three options, and the header comment should list them. The probe has to pass the user, the policy and the CA file to the viewer. Tests should cover each policy name and a user name with spaces. They should also check the errors for a missing value, an unknown policy and a capitalised policy. Tests of --x509ca with a real file probably need a scratch file, which is why the test Scratch helper is made visible in the launch namespace.